Opening a game file does not reliably give White the settings the file saves. A missing or zero White move time is sometimes replaced by the time held before, and whether that happens depends on Black's depth limit and move time. So the same White settings load differently depending on Black's, and a saved 0 does not read back as 0. Each side's limits should come only from its own settings in the file. Separately, a file whose game type's start needs bondsmen leaders while that rule is off should be refused, leaving the current game and settings untouched.

Today `readGameOptions` reads White's move time with `zeroAllowed` false, so a 0 for White keeps the time held before. An absent key returns 0, and then a second check runs. It puts `heldMoveTime` back when `defaultMoveTime` is 0 and either White has no depth limit or Black has neither a time nor a depth limit. That check was there so that no console search runs without an end. Its cost is that White's outcome hangs on Black's keys. With `defaultDepth 30` alone White kept the old time. Adding `blackDepth 30` made White keep no time at all. A file that says "0" also did not read back as 0.

The guarantee that a search ends belongs where the search starts, not in the file reader. The tests rely on the console's search start giving a side without a time one of its own: the depth limit's cap, or else the start time. That probably lives in `setConsoleGoLimits`, and I should confirm it covers both sides before I remove the reader's fallback. Once it does, I can drop `zeroAllowed` from `readMoveTime`. Any value with 0 <= t <= `MaxMoveTime` then stands for either side. An absent key still returns 0. Only non-times keep the held time: NaN (which fails both comparisons), negatives, infinity, and anything above `MaxMoveTime`. The whole `heldMoveTime` fallback goes. I prefer this to making the fallback symmetric for Black, because any fallback of that kind still couples a side to settings other than its own.

The second problem is in `openCommand`. When the record does not replay, it falls back to a new game from `startFen`. But if the options block just chose a type whose start needs bondsmen leaders and the file also turned `bondsmenLeaders` off, that fallback cannot be set up either. We would be left with a game type and no game, and every move would be refused. The answer is to refuse such a file outright, using `needsBondsmenLeaders(startFen)` and `refuseStartWithoutBondsmenLeaders`.

Refusing means undoing whatever the options block already changed. Before reading the block I'll snapshot everything it touches: the game type, `startFen`, `rules`, both move times, both depths, `computerOnComputer`, `msgLevel`, and `gameRecord`. On refusal I restore them through the same setters the reader uses. Those are `setGameType`, `setComputerOnComputer` and `setMessageLevel`, called with the quiet flag so nothing gets printed twice. Then I call `applyRuleValues(pos)` and replay the held record without the strict flag. Keeping this in a small struct inside the anonymous namespace keeps `openCommand` readable. Its member defaults capture the globals at construction, so it must be built before the block is applied.

A related gap is the "rules" command turning bondsmen leaders off in a game that needs them. That would break replay the same way, so it has to be refused there too, with a message.

Tests should pin down several things. A full block with no move time leaves `defaultMoveTime` at 0, and a "0" or a non-number for White now reads as 0. Out-of-range words still keep the held times. Two files that differ only in `blackDepth` give White the same listing. A file with no times and no depths still lets "g" finish by itself. The refusal path should also be covered, checking that the game, the rules and the record are all unchanged afterwards.